Moving pixels between the image and a plug-in's buffers is slow on large images. Filling the input buffer before a filter call, and copying the plug-in's delivered output back into the image, both go one pixel at a time. Every pixel gets its own bounds check and its own small copy. That cost grows with every tile and every pass a filter asks for. I want these transfers to cost about as much as a plain memory copy, especially when all planes are requested at full resolution. The bytes that reach the plug-in and the image must stay exactly as they are today, in every padding mode.

Today `Fill` visits every pixel of the requested rect. For each one it computes the source column `(r.left + x) * s` and tests it against the image, along with the row test `yOut`. Then it either copies `n * bps` bytes from the source or pads. Padding means edge replication with both coordinates clamped, or a memset of `padding & 0xFF` when padding is non-negative. Otherwise it leaves the buffer's initial fill, which is 0xCD when the plug-in does not want padding and 0 otherwise. The output path has the same shape. For each delivered row and column it skips anything outside `out`, then does a runtime-sized memcpy into the interleaved image at plane `deliveredOutLo`. Probably most of the time goes on the per-pixel branches and the small memcpy calls of a size known only at run time, not on moving bytes.

The bounds are the same on every row, so I can hoist them. With `s` at least 1, the columns that land inside the image form one contiguous run, and I find it once per call as `x0 <= x < x1`. In `Fill`, each row then splits into padding before `x0`, a copied run, and padding after `x1`. Rows with `yOut` are padded over their whole width. For the output, I clamp the delivered rect to `out` once, both across and down. If no column survives I clear `outDelivered` and return, which is what the old loop ended up doing anyway.

The copied run is a strided copy. The source or destination step is `channels * bps`, times `s` on the input side. The pixel size is `(hi - lo + 1) * bps`. I'll put it in one helper. When both steps equal the pixel size, which means every plane is requested and `s` is 1 for input, the whole run is a single memcpy. Otherwise I dispatch on the pixel size to a template, so the compiler sees a fixed-size copy for 1, 2, 3, 4, 6 and 8 bytes, the sizes that plane subsets at 8 and 16 bits produce. Other sizes fall back to the plain loop. I considered writing row-level special cases separately in each caller, but one helper keeps the packed and strided logic in a single place.

The padding modes must keep their exact bytes. Edge replication still clamps both coordinates, but I can pick the clamped source row once per row and only visit columns outside the run, or every column when `yOut`. When padding is non-negative the two memsets cover `[0, x0)` and `[x1, w)`. If the run is empty, then `x0` equals `x1` equals `w`, so the first memset covers the row and the second has length zero. The no-padding case writes nothing outside the run, so the 0xCD fill stays. Rows or rects entirely outside must never reach the copy, hence the `yOut || x1 <= x0` guard. Sizes move to `size_t` so large rows cannot overflow an `int32_t` product.

Nothing outside these two functions should need to change, since their signatures and the buffer layout stay the same. Callers that compute `rowBytes` and the delivered rect probably still deserve a look, to confirm the rect can extend past the image on either side, which is what the clamping assumes.

A test should show the buffers are byte-identical to the per-pixel behaviour. It should cover rects partly off each edge and wholly off the image, sampling factors above 1, every padding mode including edge replication at the corners, and plane subsets that start above zero. It should do this at both 8 and 16 bits, and for output rects that overhang the image, so that the packed and strided branches both run.